The nearby-airport search now prefers a covering index, so its tests need to cover that path too. Today the brute-force comparison runs on a database that may have been made before that index existed. Nothing checks that the index holds every airport the search can return. The path through the older spatial index alone is no longer tested at all.

Each way the search can run should return exactly the brute-force answer: covering index, spatial index plus tables, and plain range. A database handed to the test must not be modified in place.

The test's setup works one of two ways. It either builds the database from a source into its temporary folder, or it takes an existing file at m_path. It then scans every airport into m_all and expects more than 40000 of them. matchesABruteForceScan compares nearbyAirports with bruteForce at each row of its data. matchesABruteForceScanWithoutTheIndex works on a copy with airport_box dropped, so the search falls back to the plain range over the airport table. Once nearbyAirports tries airport_nearby first, the meaning of these tests shifts. The main test exercises the covering table only if the file has it. The "without the index" test still has the covering table and never reaches the plain range.

An existing file made before the covering table has only airport_box. buildAirportBox now adds whichever of the two indexes is missing. I copy the file into the temporary folder, point m_path at the copy and call buildAirportBox on it. That way the user's file stays as it was and the main comparison runs through airport_nearby. On a file that already has both, the call returns an error saying the indexes are there. So I discard its result on purpose, and a short comment explains why. A freshly built database presumably has both already, but that depends on buildAirportDatabase and still needs a look.

The covering table only holds airports that pass the search's joins to city and country. A build bug could drop rows without any single lookup noticing. So after the scan I open a separate connection and compare count(*) of airport_nearby with m_all.size(). That assumes the scan that fills m_all applies the same joins, which I should confirm. Its primary key is (band, longitude, id), and id keeps it unique even when two airports share a band and longitude, so the count is a fair measure.

Three paths now need the same treatment. I make a small helper, copyWithout, that copies m_path to a file named after the dropped tables and drops each with DROP TABLE IF EXISTS. If the file already exists it reuses it, so data-driven rows don't copy a large database each time. It returns an empty string on any failure so the caller can QVERIFY it, since QVERIFY cannot sit in a helper that returns a value. A new test, matchesABruteForceScanThroughThePlainIndex, drops only airport_nearby and so pins the airport_box route. The existing no-index test drops both tables, so it really reaches the range over the airport table. Its cached m_withoutBox stays, and the name comes from joining the table names with a dash.

The edge cases worth the same brute-force rows come mostly from the covering table's shape. The search walks one latitude band per whole degree, so bounds that straddle bands have to gather from each. The band uses CAST of latitude plus 90. That is a floor only because the sum is never negative, so southern latitudes deserve the same scrutiny. Reusing matchesABruteForceScan_data for every path means whatever positions it already holds, probably near poles or the antimeridian, now check all three paths alike.

Beyond this file, the companion tests insert into airport_nearby wherever they insert into airport_box. Their damage cases drop the covering table when they mean to break the underlying tables, and they check that buildAirportBox makes only the missing index. In this file, the tests pin down identical answers from each of the three paths, and a covering table whose row count equals the set of airports the search can return.